Some assertions in the welcome-screen gate test run past the column limit the other test sources keep to. Wrap them to match the style the formatter applies elsewhere, so that a formatting check or a reformat run leaves the file unchanged. No test should change in meaning.

In the loop over cases in ShowsTheWindowWhileTheSettingIsOn, two EXPECT_EQ lines put the streamed case name on the same long line as the comparison. One checks the return value of showWelcomeScreenIfNeededWithCallback against c.shown. The other checks the stored kShowKey value against c.stored, or true when nothing is stored. Both run well past the width the neighbouring test files are being wrapped to. The other test sources are getting the same treatment, with long assertions split and the << message moved to an indented continuation line. This file should match so that the formatter is a no-op across the suite.

I will break each of the two lines before the << c.name stream and indent the continuation. I could add local variables to shorten them, but that would change the code instead of just its layout, so I only move the message. Every expression, the callback counter and the closer checks stay as they are. The test should behave exactly as before, so it needs no new test. It should still build and pass.